This engine header pulls the whole viewer layer (platform/viewer/XpdfViewer.h) into every file that includes it. Code that only wants page counts, proportions or page images should compile without seeing that layer. The engine should be the only part that depends on it.

Right now the header includes platform/viewer/XpdfViewer.h just to name two things in its declarations: the bitmap header struct that the bitmap-to-QImage conversion takes, and the viewer handle type. Because of that one include, every user of the engine header sees the whole viewer API, though only the engine links that layer. Neither use needs the full definitions. The struct can be forward-declared as PdfBitmapInfoHeader, since it probably only appears by pointer or reference here. The handle is a plain integer, so I can restate it as PdfViewerHandle, an alias for std::int32_t, with <cstdint> included. I prefer this to splitting the viewer header or wrapping the handle in a new type, because the signatures stay exactly as they are.

There is an edge case. If XpdfViewer.h also defines PdfViewerHandle in namespace plyfold, the two aliases must name the same type or the build breaks. That needs checking. The engine sources that used these names through the engine header now have to include XpdfViewer.h themselves: PDFInstance, the file that includes DocumentPrompts, PathUtil and TextConversion, and the test that uses PDFViewWrapper. Other files may need the same include, which I still need to look for. The proof is that everything builds, plus one test that includes only this header and compiles.